The fabric summary line always uses plural nouns, so a fabric with a single board, link, device, console, CEC or fault rule reads as "1 boards" or "1 fault rules". The summary should say "1 board" for a count of one and keep the plural for every other count, zero included.

Right now `fabricSummary` builds its string by appending a fixed plural noun after each `std::to_string` count. That covers boards, links, devices, consoles, CECs and the fault-rule total, which is summed over `f.faults`. Because the noun never changes, any count of exactly one comes out ungrammatical. The fix is to choose the noun form from the number.

I'll put a small local lambda inside the function that takes a count and a singular noun and adds "s" unless the count is 1. That beats six separate ternaries, and a file-level helper isn't needed for one call site. Simply appending "s" works for every noun here, "fault rule" and "CEC" included. Zero stays plural ("0 boards"), the separators and order don't change, and only the wording for 1 changes. A test should check the count-of-1 and count-of-0 cases, and probably a mixed fabric too. Any existing tests or callers that compare against the exact summary text still need a look.